Today the PulseAudio backend keeps little of what a stream says about the application behind it. It knows the process id, volume and mute, but not the application's name, icon name, application id or the Flatpak portal app id. Sandboxed applications cannot be identified by their executable, so they need these values. Any text from the server that ends up on the pages can also be invalid UTF-8, because the server passes on whatever a client or driver declared, and that breaks the JSON output. Device descriptions and the new application fields should be repaired into valid UTF-8 before they are used.

At present `source_cb` copies `info->description` through `text_or_empty`, which hands the raw bytes on unchanged. `sink_input_cb` and `source_output_cb` each build a `StreamRecord` inline from the index, client, device, `process_id_of(proplist)`, volume and mute. Nothing else is read from the proplist. For a Flatpak or other sandboxed client that means we have no reliable name or icon to show. Any non-UTF-8 description also flows straight into the pages and can make the JSON invalid.

The record grows four strings: `app_name`, `icon_name`, `app_id` and `portal_app_id`. These are filled from `PA_PROP_APPLICATION_NAME`, `PA_PROP_APPLICATION_ICON_NAME`, `PA_PROP_APPLICATION_ID` and the PipeWire key "pipewire.access.portal.app_id". Both callbacks would otherwise duplicate the same ten-field initialiser. I'll factor it into one `stream_record` helper that takes the index, client, device, proplist, volume and mute, so the two stream kinds can't drift apart. Inside it, a small lambda looks up each key and cleans the value.

For the cleaning I want a separate `display_text` next to `text_or_empty`. It returns "" for null and otherwise runs the value through `utf8_lossy` from support/utf8.h. I deliberately leave `text_or_empty` alone for identifiers like `info->name` and `monitor_source_name`. Those are handed back to the server by name, and rewriting their bytes would make them stop matching. Only text meant for display gets repaired, so the source description and the four proplist strings use `display_text`. `process_id_of` stays on the raw value, since it parses digits. A missing key gives `pa_proplist_gets` a null, and that has to become an empty string rather than a crash.

The consumer side still needs a look: whatever maps streams to sessions, probably the new stream_app and desktop_icons pieces in the backend, has to start using these fields. A test should play a stream under a non-UTF-8 executable path, for example Latin-1 bytes like `\xff` and `\xe9`. It should check that the session still lists and that the JSON output is valid. Ideally it also checks that a device description with bad bytes comes through repaired, and that an application name set on the stream reaches the record.